The JSON string quoting used for diagnostics lives inside the diagnostics code, so it is only reachable through the diagnostics header. The hxminfo JSON output still quotes brush names on its own: it treats every byte outside printable ASCII as Latin-1 and writes it as \u00XX. That means the same name bytes come out differently depending on which tool prints them. I want a single piece of JSON text quoting that every tool shares. It should keep valid UTF-8 as is, read other bytes as Windows-1252 (the exporter's code page) and escape control characters. With that in place, hxminfo's JSON output will agree with the diagnostics output.

Today `jsonString` is defined in the diagnostics source file and declared in the diagnostics header. Two private helpers sit next to it. `utf8Length` gives the length of a well-formed UTF-8 sequence. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `appendUtf8` encodes a code point of at most three bytes. The quoting works like this: a valid sequence is copied through unchanged. Any other high byte is mapped with `windows1252ToUnicode` and re-encoded. A quote or backslash gets a backslash in front. A byte below 0x20, or 0x7F, becomes a lowercase \u00xx escape.

The trouble is where this code lives, not how it behaves. A reader tool that wants JSON quoting would have to pull in the whole diagnostics channel to get it. hxminfo avoided that and wrote its own Latin-1 escaping, so there are now two rules. I could have hxminfo include the diagnostics header. That still ties text formatting to the error channel, and the next tool would face the same choice again. So I will move `jsonString` and both helpers, unchanged, into their own common unit. The diagnostics header drops its declaration, and the diagnostics source includes the new header, because its own output probably still quotes through it. Once the helpers move, nothing in this file appears to use `<cstdint>`, so that include can go too.

Other things have to change alongside. The new source file needs adding to the build. Any file that got `jsonString` through the diagnostics header needs the new include; I should search for callers. The hxminfo JSON writer should call `common::jsonString` in place of its own escaping, and its header comment should say so. The snprintf call depends on its header being included in the new unit, so I should check that.

For edge cases, the three-byte limit in `appendUtf8` is fine because every Windows-1252 mapping lands in the Basic Multilingual Plane. I should still check what `windows1252ToUnicode` returns for the code page's undefined bytes. Tests should pin down a few behaviours: valid multi-byte UTF-8 in a name passes through untouched; a lone 0x80 comes out as the euro sign; an overlong or surrogate sequence falls back to per-byte mapping; a truncated sequence at the end of the string falls back the same way; and control characters appear as lowercase \u00xx. hxminfo's JSON output should now match these rules rather than the old \u00XX Latin-1 escapes.